The container-table test suite (and a similar CLI subtitle test) produces compiler or lint warnings, which clutters the build output and would break a build that treats warnings as errors. The tests should compile cleanly with no change to what they check or to the generated test names, so real warnings stay visible.

In IsInspectedExtractedAndBurnedIn, the audio-duration check is written as a single-line `if (c.sound) EXPECT_NEAR(...)` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around them is the classic case that compilers flag as an ambiguous else, and brace-style linters flag it too. The fix is to put the body in braces. The same pattern appears in the CLI subtitle test, where `if (run.status == 0) EXPECT_NEAR(...)` needs the same treatment, so I apply it there as well. Wrapping in braces does not change behaviour: the assertion still runs only when sound is expected or the run succeeded.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That name probably triggers a shadowing or naming warning, though the exact rule is unclear. Renaming it to `test` is enough. The body still replaces dots and dashes with underscores in `param.file`, so test names stay exactly the same. A clean warning-enabled build plus an unchanged test list and unchanged pass results confirms the fix.